The OMX component's C entry points are probably filled in at more than one place, and buffer-done callbacks to the client are probably issued by hand at several points. This duplication invites drift. The wanted outcome is one consistent path for each, so that every place behaves the same.

The class declares private helpers such as returnHeld, finishCommand and commandReady, and it holds callback state of type OMX_CALLBACKTYPE with an application pointer. Returning a buffer to the client means calling either the empty-done or the fill-done callback, depending on the port direction. The places that do this, and the code that fills the OMX_COMPONENTTYPE function pointers, probably sit in several places today, and I still need to check the .cpp for each copy. I plan a static installEntries(OMX_COMPONENTTYPE &) so that every handle gets identical entries. I also plan a member bufferDone that takes a const reference to the callbacks, the app pointer, an input flag and the header. Passing the callbacks and app in, instead of reading the members, lets callers snapshot them under the lock and invoke the callback after unlocking.

The callers need updating, including returnHeld and the run loop. Tests should pin down two things. Input buffers go to EmptyBufferDone and output buffers go to FillBufferDone, each with the right app pointer. A freshly created handle should expose every expected entry point, with none left null.